When a test case calls fork(), the child process inherits the whole run: it can send a case result of its own, get held by the fatal-event handling as if it were a worker, and write the run's captured output a second time. A process forked by a case should simply end by its own exit, faults or signals, and only the run's process should report. This must hold both in-process and in a per-case child process.

Today nothing tells the runner which process owns the run. `run_cases_over` builds its `RunState` and starts cases, and a fork inside a case copies all of that. After the fork, `CaseRun::send` in the copy would push a second result, `fatal_policy::fault` and `interrupt` would try to hold the event and wait for an end that never comes, the exit hook would run the run's handlers, and the terminate path would flush copied capture bytes. The fix is to note the run's process id once, at the top of `run_cases_over` via `record_run_process()`, and in `run_case_if_child` for the per-case child process. Then every one of those places asks `in_forked_child()` and, if true, ends the copy itself (exit status 101 for a failed outcome, 0 otherwise, or the status it asked for) or returns `end_now`. Comparing process ids is better than a flag cleared at fork because it needs no atfork hook and works in any thread.

While here, I move the clock-based shuffle seed into the shuffle module as `time_shuffle_seed()`, so this file drops its direct `panic` include and the seed sits beside the shuffling it feeds. The pre-1970 check and its message stay the same. A test should fork from a process that recorded itself and check that the grandchild sees `in_forked_child()`, gets `end_now` for faults and interrupts, and leaves nothing held.